The fit routines for thumbnails and the preview are hard to read. ThumbnailFit and PreviewFit take six bare ints named w, h, W, H, m and k, and their bodies use r, d, fW and fH. Nothing says which pair is the picture and which is the box, or what the last two numbers do. The callers pass unexplained 5, 0 and 40, 40. The parameters and locals should say what they mean, and the margin values at the call sites should be self-describing. The placement results must not change by even one pixel, because drawing and later hit-testing depend on them.

ThumbnailFit now divides the picture width by its height in single precision. If the height is zero it throws PictureError before dividing. A ratio above the double 1.55 gets a letterbox: the full box width, a drawn height of box height over ratio, and a top offset of half the leftover, truncated to int. Ratios from 1.25f up through 1.55 fill the whole box. Anything narrower gets a pillarbox. Its left edge is half the leftover width plus m, truncated. Its right edge is the drawn width plus left / 2 (integer division) minus k. PreviewFit returns the picture's own size when it is smaller than the box in both dimensions, and otherwise delegates.

The trouble is purely legibility. W versus w and H versus h differ only in case, and m and k mean nothing. So I'm renaming to pictureWidth/pictureHeight, boxWidth/boxHeight, leftMargin and rightTrim, and the locals to ratio, width, height, drawnHeight and drawnWidth. I'm tempted to go further: switch to double, tidy the odd left / 2 term, or pass sizes as a struct. I'm rejecting all of that. The existing comment is explicit that the band edges and truncations depend on float, and that 1550 x 1000 evaluates to just below 1.55 and stays in the middle band. The mixed comparison against the double 1.55 next to the float 1.25f has to stay exactly as it is. Every cast and the integer halving of left must stay where it is too. This is a name-only change.

Outside this file, the callers pass 5, 0 for thumbnail cells and 40, 40 for the two preview forms. I want those to become named margin values so the meaning travels with them. How that value reaches the six-int signature still needs a look in the header. It could be an overload or a definition that expands to the pair. The header declarations should probably pick up the new parameter names as well.

Tests should pin the behaviour so the renaming can be shown to be neutral. They should cover the 1550 x 1000 case landing in the full-box band, a wide picture's top and bottom, and a tall picture's left and right under both 5, 0 and 40, 40, where the left / 2 truncation shows. They should also check that a zero height throws, and that PreviewFit returns the picture's own size for a small picture.